There are two separate directory listers today: one for a folder's normal files in the source code and one for sub-folders inside the UI's folder list. They treat links, hidden names and sort order in their own ways, and the UI copy calls `stat` once per entry. Every listing of a folder should come from one shared place that applies the same rules, so the two lists cannot drift apart.

Today `list_normal_files` opens the folder with `opendir`, skips names that begin with ".", takes entries whose `d_type` is `DT_REG`, and resolves `DT_LNK` or `DT_UNKNOWN` with `fstatat` against the folder's descriptor. The dir_list code in the UI has its own `sub_folders`. It opens the folder again, builds a child path, calls `stat` per candidate, and sorts with `name_less`. I want a single `list_entries(folder, kind)` that does both. The wanted type becomes `DT_DIR` or `DT_REG`, and a link counts as whatever it leads to, checked with `S_ISDIR` or `S_ISREG`. `list_normal_files` and `sub_folders` then become thin wrappers around it. `sub_folders` gives back only the names and is empty when the folder cannot be read. `child_path`, `parent_path` and `is_directory` move out of the UI into a paths header, and dir_list.cpp will include that header. I still need to check that the UI callers of `is_directory` resolve against it.

While I am here, `ascii_lower` leaves this header for a shared ASCII header that offers a per-character form. The private `fold` and `folded_word` go away from the listing source file. The sort helper there probably needs that new header's word-folding too, so I need to confirm it still compiles. Tests should check these cases: a symlink to a folder appears as a sub-folder and not as a file; dot-names, FIFOs, sockets and devices never appear; the order follows `name_less`; and an unreadable folder gives an empty sub-folder list and sets `error` for files.